A moved-from TextColumn is left in a half-valid state. Its byte counters keep their old values, and its row list may not be empty. Code that reuses such a column can see stale rows or wrong sizes. A moved-from column should be empty and safe to keep using.

Right now the move constructor and move assignment are defaulted. Defaulting moves buffer_ and spans_ member by member and copies the scalar counters used_ and room_. The source keeps its old used_ and room_ counts even though its buffer is gone. A moved-from std::vector is only in a valid but unspecified state, so spans_ may not be empty either. A later resize or append on that column would work from counts that no longer match its storage.

I'll write the move assignment by hand. It moves buffer_ and spans_, takes used_ and room_ with std::exchange so the source is reset to zero, then clears other.spans_ explicitly. The move constructor delegates to that assignment, and a self-move check guards it. Both stay noexcept. std::exchange needs <utility>. A test should move from a column with rows, then check it has no rows, then refill it and confirm it works.